The geometry tool's intersection rejects any Polygon whose rings cross, fold or overlap, answering "The first/second Polygon is not valid (its rings cross or overlap)" instead of an intersection. Real input often has bow-tie rings, spikes, collinear rings or holes that poke outside their exterior, and users need an answer for these rather than a refusal. Such input should be repaired in a predictable way and then intersected. The output format should stay the same: normalised ring orientation and starting point, the area measured as the area operation measures it, and the existing empty-overlap and failure sentences.

Today `library_polygon` checks that the geometry is a Polygon, builds a Boost.Geometry polygon with `make_polygon`, and hands it to `prepare_polygon`. Depending on the state that comes back, it throws a labelled "too large" error, throws a labelled "not valid" error, clears a degenerate polygon, or passes it through. `intersect_polygons` then intersects the two filled exteriors and subtracts a `cascaded_union` of every hole from both sides. Any `std::exception` from the library other than `std::bad_alloc`, which is rethrown, is turned into the "could not intersect" sentence. Because of this, a self-crossing ring never gets as far as the overlay. That refusal is exactly what users run into.

Boost.Geometry can correct orientation and report that a polygon is invalid, but it has no operation that repairs one. To accept such input I have to bring in a library that does: GEOS's make-valid. Other parts of the tool are moving to a shared GEOS bridge (`Geos`, `geom_geos.h`), which can build a GEOS polygon from rings, take ownership of results and collect polygons back into ring lists. So the intersection can make each input valid, call `GEOSIntersection_r`, and read the polygons out with `polygons_of`. The repair rule matters to users and belongs in the comment. Rings are noded where they cross or touch, and the faces they enclose an odd number of times are kept. A folded ring keeps both lobes. Spikes and collinear rings add no area. A hole that escapes its exterior becomes area of its own.

The filled-exterior-then-subtract-holes scheme was only there to keep Boost's overlay cheap on polygons with many holes. With GEOS doing the whole job it goes away, and so does the `std::exception` catch. Instead I set `geos.failure` to the existing sentence, which the bridge probably raises when a GEOS call fails; I still need to confirm that in the bridge. The degenerate case no longer needs its own branch. A collinear ring should come out of make-valid with no polygonal part, so the result is empty and the user gets "(empty — no overlap)". That depends on `polygons_of` keeping only polygons, which I should check.

The coordinate limit still applies. GEOS multiplies coordinates just as Boost did, so I scan every point of both inputs against `LIBRARY_COORDINATE_LIMIT` before any GEOS call. The comparison is written as not-less-or-equal, so a non-finite value would also be refused. Since the check now looks at both Polygons together, the message becomes "The Polygons have coordinates too large to intersect" and no longer names which one. The labels were only needed for these messages in this path, but `validate_features` and the rest of `intersect_text` still need to be checked before assuming `labels` is unused.

Output handling moves from Boost types to `std::vector<PointList>`. `append_oriented` orients ring 0 as the exterior and every later ring as a hole. The UTM area is taken by copying the rings and projecting each point. The g++ pragma and the Boost overlay includes go, and `<cmath>` is needed for `std::abs`. The header comments describing the Boost polygon types also need rewording, since those types no longer live there.

Tests should pin down the repair rule and the messages:
- A bow-tie Polygon intersected with a square covering both lobes returns both lobes, with the summed area.
- A ring with a spike returns the same result as the ring without it.
- A collinear ring gives the empty-overlap sentence.
- A hole lying partly outside its exterior contributes area.
- A coordinate above the limit gives the new joint message.
- A MultiPolygon is still refused with the NOT_POLYGONS sentence.
- Inputs wound clockwise, or starting at a different vertex, produce identical text.